The dump-text tests are harder to read than they need to be, and one check barely tests anything. The LO text check builds its expected line from what GetString returns, so it only shows that the dump agrees with GetString, not what the line actually looks like. If both changed together, the test would still pass. I want the text rows to state their expected output outright, in the same case table as the other element lines. The sequence-item test should also be easier to follow, with a shorter comment and without a one-use helper hiding what each item is set to.

Today the ElementLines test has one table of element lines plus a separate loop. The loop takes a single LO element, feeds it eight raw values (tabs, backslashes, embedded NULs, all-blank and leading-blank strings, CR LF), and asks GetString for each one. It then expects the dump line to be `LO | "` plus that string plus `"`. That is circular: it pins down that DumpText quotes whatever GetString produces, and nothing about how text really looks in a dump. The table already has a UT row, but its value is "AB", which has nothing to trim and no NUL, so the actual rule goes untested.

I'd rather say the rule in one comment and show it with literal expected strings. Text stops at a NUL and loses its trailing white space. Two rows in the table cover that. The first is an LO value " A\\B \0X". Its expected text " A\\B" keeps the leading space and the backslash. It drops the space before the NUL and everything after the NUL, including the X. The second is a UT value "AB\r\n ", whose CR, LF and space all go, leaving "AB". The length column must still show the raw byte count, 7 and 5, not the trimmed length. That is worth pinning too, because it separates the value's stored size from the shown text. With these two rows the old plain "AB" UT row adds nothing, so it goes. The loop goes as well, and with it the last use of SetRaw and GetString in this test. Whether SetRaw is still needed elsewhere in the file needs a look before I drop anything else.

I lose some of the old inputs, such as an all-blank value and a NUL right at the start of trailing text. I think the two rows carry the rule, and an all-blank value would need its own expected `""`. I'll consider adding that row if it reads cleanly, rather than keep the circular loop for it.

In SequenceItemsAndTheirLines, the helper Item(bool) only wraps make_unique and SetUndefinedLength. It hides the one setting that matters, so I'll write the construction out at each use. The two content items and the empty item keep SetUndefinedLength(false) explicitly. The delimitation item is appended with its tag set to kDelimitationItemWord, and its dump is supposed to be a single line a level further out with nothing it holds shown. So its undefined-length flag should probably not affect the dump, and I'll leave it at whatever the constructor gives. If the expected output then shifts, that would itself point at a bug in how delimiters are dumped.

The sequence test's comment also gets tighter, while keeping every claim the assertions rely on. A defined-length item shows the bytes it takes in its own transfer mode (content plus the 8-byte header), not the 999 it was read with. The delimitation item gets its own line and nothing else. The editor's rows equal the dump's lines without CR LF, built one at a time.

The tests should still pin all of that down: each explicit and implicit item's computed length, the empty item with the ordinary item tag word, the hidden "Hidden" string under the delimiter, and the one-to-one match between editor rows and dump lines. For text, they should pin the NUL cut, the trailing-space trim, the untouched leading space and backslash, and the raw length column.